The link routines return -1 or a negative count on failure, but afterwards errno often does not explain why. An unresolvable host name, a refused status, or a socket that accepts fewer bytes than offered can leave errno stale or unrelated. Writing a debug line can also overwrite it. On top of that, a failed send is not logged anywhere, and the command exchange ignores tcp_send's result. Every failure should leave a meaningful errno as the documented reason, and a failed send should be written to the link's debug log, so problems can be diagnosed in the field.

Today the routines only promise a negative return, and errno is whatever happened to be left behind. resolve_ipv4 returns false after getaddrinfo fails, but getaddrinfo's return codes are not errno values. Unless the code is EAI_SYSTEM, errno is untouched from some earlier call. tcp_connect checks for a null host itself and then logs through link_debug. That goes through qCWarning, which may well make system calls that change errno. So even a reason that was right can be gone by the time tcp_connect returns.

In tcp_send, two paths fail with no errno of their own. One is when the length-field send returns a non-negative count other than kLengthFieldSize. The other is when a frame send returns 0. tcp_recv returns -1 for a refused status even though no call failed, so errno there is meaningless as well. The caller in the command exchange drops tcp_send's result, so a failed send leaves no trace at all.

I'll fix the clobbering at its source. link_debug saves errno on entry and restores it before returning, so any routine can log before returning its reason. The alternative is to save and restore around each call site, but that is easy to forget. The null-host check moves into resolve_ipv4, which sets EINVAL, and tcp_connect calls it without a separate check. When getaddrinfo fails, errno is kept only if the code is EAI_SYSTEM and errno is non-zero. Every other case gets EHOSTUNREACH, which is what the header will promise for a name that cannot be looked up. For a refused status, tcp_recv sets EREMOTEIO.

For sending, I want the failure logged exactly once, with strerror(errno), and the numeric result unchanged. I'll split the work into an unlogged send_request and a thin tcp_send that logs whenever the result is non-zero. The frame loop becomes send_all, which retries on EINTR, sets EIO when send returns 0, and keeps send's own errno on a real error. The return values stay as they were: -1 when the length field does not go out, minus the bytes sent when the frame stops part way, and 0 when everything goes out. A zero-length frame still succeeds without any frame send. A short length-field send sets EIO. A negative length fails in set_length_field, and the header promises EINVAL for it. I still need to check that set_length_field actually sets that, and that tcp_recv's timeout, peer-close and shutdown paths, and tcp_close's EBADF, match the new header text.

Logging inside tcp_send rather than in the caller suits RunCommandExchange. It deliberately lets the status read decide the outcome, so it can keep ignoring the send result, with a comment saying the failure is already in the link's log. The header comments need to list the errno values for tcp_connect, tcp_send, tcp_recv and tcp_close.

Tests should pin down several cases. tcp_connect with a null host returns -1 with EINVAL, and with an unresolvable name returns -1 with EHOSTUNREACH. A server that replies with a refusing status makes tcp_recv return -1 with EREMOTEIO. Sending after the peer has closed returns a negative value, leaves send's own errno (probably EPIPE, given MSG_NOSIGNAL), and writes one "send() error" line to the vds.link category. A direct check should also confirm that link_debug leaves a preset errno unchanged.